The Google Drive sign-in flow in `DriveListVC::initGoogleDrive` has a layout that does not match how other multi-line calls with lambda arguments are formatted. The completion lambda passed to `restorePreviousSignInWithCompletion` starts on the same line as the call, and its body, which contains a second nested sign-in callback, sits at an indentation that makes the nesting harder to follow. I want this block laid out consistently so the two levels of callbacks are easy to read and review. Nothing about how sign-in behaves should change.

Today `initGoogleDrive` sets the sign-in configuration and opens the drive directly if `currentUser()` returns a user. Otherwise it captures a weak pointer to the screen and calls `restorePreviousSignInWithCompletion`. In that callback it locks the weak pointer and bails out if the screen is gone. If a restored user exists, it calls `openGoogleDrive`. If not, it starts an interactive `signInWithPresentingViewController` with `driveScopes()`. That inner callback locks the weak pointer again and opens the drive on success. On an error it logs "Google Drive sign-in failed: " plus the description. It returns quietly when there is no error or the code is `GIDSignInErrorCode::canceled`, and otherwise presents a "Login failed, please try again" alert with an OK action. The logic is fine. The problem is only layout: the outer lambda opens on the call line, so its body is indented less than a wrapped argument normally would be.

I plan to break the line after the opening parenthesis of `restorePreviousSignInWithCompletion`. The lambda then becomes a wrapped argument on its own line, and everything inside moves in by one indentation level. The closing brace and parenthesis of the outer call end up on their own line. I could instead pull the inner sign-in handler out into a named member function to flatten the nesting. That would change the structure and what the lambdas capture, so it is more than a formatting fix calls for. Keeping the closures inline also keeps the weak-pointer handling exactly as it is.

I need to keep every token intact. That means the `[weak]` captures, both `weak.lock()` early returns, the `return screen->openGoogleDrive(...)` forms, the cancel check, and the alert strings. Re-indenting makes the longer lines, such as the success branch in the inner callback, four spaces wider. I should check them against the project's line-length rule and any formatter configuration. No new behavioral test makes sense here. Confirming that the file still compiles and that existing sign-in tests still pass is enough to pin down that behavior is unchanged.